The "rand times clock" draw is copied into several places: the opponent AI file, the contest's interval setup, and several cut-in scenes. Most copies sit in their own file and some also define a local minute helper. All copies should become one shared helper so the recipe lives in one place and cannot drift from copy to copy. Game behaviour must stay the same.

In this file, the anonymous namespace has a local RandTimesClock that casts platform::Rand() to uint32 and multiplies it by Now() in unsigned 32-bit arithmetic. Think uses it to decide whether an opponent waits: a wait happens when rules.mayWait is set and the result % 500 % 2 == 1. The same product also appears in other places. The cut-in files define their own copies, one of them named R(), and several also define a Minute() built on GetLocalTime().minute. DrawIntervals and the reel pick in cut-in 5B write the product inline.

I'll add RandTimesClock and Minute to the screenkit namespace next to RandomByMinute, and delete every local copy. The shared version calls platform::TimeGetTime() directly rather than Now(). Now() is presumably the same clock, but I should check that before relying on it, since the wait odds and the particle draws depend on it. Here the call becomes screenkit::RandTimesClock(), and the includes are reordered alphabetically. A test can hold Rand and the clock at fixed values and check that the wait decision and the interval values come out as they do today.